When the desktop has a panel along the top of the screen, the time bar and the windows meant to line up just below it come up in the wrong place. Their design places are counted from the screen's corner, so the bar either lands under the panel or gets pushed off its design spot. The exam window then no longer sits in line with the bar. Design places should count from the corner of the area the panels leave, so the bar and the windows aligned with it move down together and keep their layout.

Today `Form::fit` adds `m_designPlace` to `s.screen.topLeft()`, so a design place is taken from the screen's corner. The placement helpers then only check that the frame lies on the available area. A panel along the top takes pixels off that area. The time bar at design top 0 then falls outside it and gets moved. The exam window's frame is designed at 630 + 60 twips, just under the bar. It stays where it was, but the bar has moved, so the two drift out of line or overlap. The fix is to measure from `s.area.topLeft()`. The bar and everything placed relative to it then shift by the same panel height.

I could instead keep screen-relative places and let `fitFrame` push each window off the panel on its own. That moves each window by a different amount and breaks the alignment. Moving the origin keeps them together. Once the origin moves, a window's design place can also land under the time bar's real frame. So `atFramePlace`, and `atDesignPlace` as its comment describes it, should take the design place as-is only when the frame is both on the area and clear of `avoid`. In every other case they move it the least. The comments in this header need to change with it: `moveTwips` and the `m_designPlace` member still say "screen's top left corner", and the file's overview does not say where a design place is measured from. The placement header's comment on `avoid` and `Surroundings` needs the same change.

The first-places test should build the expected bar rect and design points from `s.area.topLeft()` on every screen, including one whose area is offset by a top panel. It should check that the bar sits at its design place where that fits. It should also check that the exam window's frame sits 60 twips below the bar and in line with the bar's left end.